Reading places are kept in Reading.ini, keyed by file name, so the history is lost as soon as a book is moved or renamed. The reader's books and their places should be kept in a proper library in the data directory, located and carried along like the other data files.

This file is where the data paths live. GetReadingFileName builds Reading.ini and GetChapterRulesFileName builds ChapterRules.txt, both from arx::GetDataPath(). DataFileNames lists Config.ini, Bookmark.xml, Reading.ini and ChapterRules.txt as the files the program keeps. The main form is about to open a TLibrary over a Library.db file, so it needs a path getter in the same style: the data path plus the file name. I'll declare it in the header next to the others and give it a one-line comment.

Library.db also has to go into DataFileNames. Otherwise whatever walks that list would skip the library, and probably that includes copying or migrating the data directory. Reading.ini stays in the list, because the reading state still holds settings such as Remember and StatusLine. The single-instance tests should now read the latest place from Library.db, and when the program hasn't written it yet they should expect an empty list.